The board command only takes the firmware as an ELF file or a raw binary, and --app only takes a raw .bin placed at 0x08010000. Our build also produces Intel HEX files, and an application's ELF is often what people have at hand, so both should be accepted wherever an image is given: firmware, --app, and the update demo's bootloader, --from and --to. Programming should work as a real programmer does: erase only the flash pages the file touches and leave the rest alone, so an application kept in a --flash-file survives. A --load-address or --start-at outside flash should be refused clearly.

Today run_board reads the firmware through a local read_image, which is read_input_file capped at the flash size. It rejects an empty file and sniffs the ELF magic with is_elf. An ELF goes to emulator.load_elf. Anything else is treated as raw and goes to load_flash_image at the parsed --load-address. The --app image is always raw and is written at kAppAddress, an alias for app_image::kBase. The update demo does much the same by hand: load_elf for the bootloader, load_flash_image for --from, and a read_input_file for each application. So there are several copies of "what kind of file is this and where does it go", and none of them knows Intel HEX.

The image_file module already parses ELF and HEX into an image laid out from a base address, and it reports what falls outside a region. I will extend it rather than add a HEX branch beside is_elf here. A Placer will take a FlashRegion instead of assuming the application region. Two regions will cover the uses: whole_flash(base, needs vectors) for firmware and bootloader, and flash_above_bootloader() for applications. read_image_for(path, region) will read and parse a file into an AppImage, and program_flash(emulator, image) will write it. This module probably also owns the empty-file checks now, so the local ones here and the to_image_ check in the demo can go, though that needs a look. read_image and is_elf disappear. The saved-flash read in FlashFile setup stays a plain read_input_file, because that file is the flash itself and not an image.

Erasing is the behaviour that matters most. A HEX or ELF file can describe parts that sit far apart. Erasing everything from the lowest to the highest address would wipe whatever lies between them, for example an application that --flash-file restored. program_flash should erase only the pages that hold bytes of a part. Parts that share a page must both survive, so the second part must not erase the first.

The addresses have to be checked before they are used. --load-address and --start-at are parsed once, up front. An empty --start-at means a power-on reset, which probably takes its vectors from the flash base, so I treat it as FlashArray::kBase. That default lets me ask whether the raw firmware lands where the core will read its vector table (load_address == start_at). Only then must the image begin with a plausible table. Both addresses must lie inside flash. The check address - kBase >= kSize uses unsigned wrap-around, so one comparison catches addresses below the base as well as above the end. The error names the option, the address and the flash range. boot_image then receives the start_at already parsed, and the second parse_address call goes away.

The help texts have to change too. The board description, the firmware option and --app should mention Intel HEX and say the pages touched are erased first. In the update options, --bootloader, --from and --to should say that ELF, HEX and raw are all accepted, and at which address a raw file is taken. The notice about --app overwriting what the flash file held at 0x08010000 stays as it is.

A test should pin the page rule. It fills flash with a marker byte and programs a HEX file that has two parts sharing one page and a third part far away. Both parts in the shared page must survive, the unused rest of each touched page must read as erased, and everything between the far-apart pages must still hold the marker. Tests for an out-of-flash --load-address and for a HEX firmware loading where it was linked would also help.